When a failed run gives back the files it touched, an error while reading one file's current bytes escapes the give-back. The files after it are then never restored. Each file should be handled on its own, so one bad read cannot stop the others from being put back.

`FileDellaCorsa` remembers each file's bytes before the run, or no bytes if the file did not exist. On failure it first removes the files that did not exist. Then, for each remembered file, it skips the file if it is still readable and unchanged, and otherwise rewrites it with `writeFileAtomic`. Only the write sits inside the `try`. The check itself calls `fileReadable` and `readFile`, and `readFile` can throw `platform::FileError` even after `fileReadable` succeeds, for example if the file disappears or becomes unreadable in between. That exception leaves the loop, so every file after it keeps its half-written state.

I keep the `!prima` skip outside and move the comparison into the same `try` as the write. A read error then lands in the existing catch, and the loop goes on to the next file. The read error also skips the write, so the file that could not be read is left as it is rather than rewritten. I also reword the constructor's comment: a file unreadable at the start has no bytes kept, so a failed run cannot give them back. I add `<optional>` explicitly, probably because the remembered bytes are a `std::optional`.

A test should make one remembered file fail when re-read during the give-back. It should check that no exception escapes and that a later changed file still gets its original bytes back.